If the result set a user is exporting gets closed while the export is still running, the export should stop cleanly. It should not leave a half-written file in the destination folder or a progress window left open, and the export controls should not stay disabled. The user should see one message, captioned with the application title, saying the export could not finish. After that the window should be usable again, just as it is after a cancelled or failed export. A test should cover this mid-export case, not only the existing case where the result is closed before the export starts.

The test helper MidExport polls on a 1 ms timer until the progress window's bar has moved past zero. It then records how the windows look and always clicks the progress window's close button, so the only mid-export event it can simulate is the user cancelling. The existing closedResultExportsNothing case covers a query that is already closed before exporting. Nothing covers the query "qrySelect" being closed underneath a running export, where the exporter probably keeps reading rows from a dead result. I still need to check what the exporter does in that situation and make it abort. It should report once through the prompts, remove the partial file, close the progress window and re-enable the controls. That fix lives outside this test file.

For the test, I would rather generalise MidExport than write a second polling helper. I'll give watch an optional std::function<void(ExportProgress*)> that defaults to empty. When it is set, the helper calls it in place of the close-button click. Existing callers keep the cancel behaviour unchanged, and the lambda is captured by value so it outlives the call to watch. The new case runs a 70000-row sequence so the export is still in progress when the timer fires. The action closes the db::Query child found by name.

The assertions need to cover several things. mid.seen proves the action fired during the export and not after it. Exactly one prompt appears, captioned with appTitle(), so a per-row error loop would fail the test. The output folder stays empty, so the partial xlsx is cleaned up, and progressWindow() returns null. The controls return to kAllEnabled. closedResultExportsNothing already checks kAllEnabled, since that early-exit path should leave the controls enabled as well.